The UTF-8/UTF-16 conversion helpers sit under the win32 platform layer as free functions. This keeps Windows code outside that layer, such as tests and other Windows-only modules, from sharing them cleanly. They should live in a general Windows utility location under a clear namespace, with every caller updated to match.

The menu bar builder includes "platform/win32/Utf16.h". It calls the free function Utf8ToUtf16 when it appends each popup's items and again for the popup's own title. Many other sources follow the same pattern, including the message box, the dialog window, the dialog template builder, the help viewer, the accessibility annotation and executable path code, and the tests. They also use Utf16ToUtf8. The helpers are generic string conversions with nothing dialog-specific about them, so they belong in a "windows/Utf16.h" header. There the namespace Utf16 with FromUtf8 and ToUtf8 reads better than the long free-function names. A forwarding header at the old path would only drag out the move, so I'm updating every include and call site directly.

Behaviour must not change. The conversion still yields a std::wstring, and its c_str() is passed straight into AppendMenuW. The popup is still released only when the bar accepts it. The existing test that reads menu strings such as "&Datei" and "&Hilfe" back through Utf16::ToUtf8 should keep passing. I still need to check the build files so the new header path is found.